The vignetting and fog estimates always search every parameter themselves. When a user has already settled one field, such as the boundary shape, the start or the coefficient, or has answered the centre dialog, the estimate overwrites it and returns values that ignore what they chose. The estimate should keep whatever fields the user has fixed, exactly as they typed them, and search only the remaining fields to fit around those. With no fields fixed, the result should be the same as today. This matters because users often know part of the answer and want help with the rest.

Today SearchVignetting starts from kWeakestVignetting and takes its ProfileError as the error to beat. It then runs every shape from kSoft to kSharp and every odd start percent from 1 to 99. For each start it builds a Transition and lets BestCoefficient pick the coefficient. After that it refines around the best start. Nothing in it can be pinned. TransitionFor also accepts only an integer percent, and ErrorOf only an integer coefficient. A value the user typed as, say, a fractional start or coefficient has no path in, because it would be rounded before it was ever scored.

I want SearchVignetting to take an optional hold for the shape, the start fraction and the coefficient. The caller builds that hold from the fields the user fixed. To score held values as a run reads them, TransitionFor should take a fraction and ErrorOf a double coefficient. ProfileError keeps its behaviour by dividing startPercent by 100. I also considered searching as usual and pasting the held fields over the result afterwards. I reject that: the other fields would then be tuned against values the user never chose. The held values have to go into the scoring itself.

The edge cases come from the hold. If anything is held, the weakest choice must not stay the default winner, because it may break the hold, such as having the wrong shape. So I set the error to -1 as a sentinel and accept the first candidate whatever its score. A held shape limits the shape loop to that one shape. A held start skips both the coarse sweep and the neighbour refinement, since there is nothing to refine. The rounded percent is stored only in the choice; the Transition is built from the exact fraction. A held coefficient is scored with its exact value through ErrorOf, and only the stored choice gets the lround. When everything is held, the loop scores that single choice and returns it.

Elsewhere, EstimateVignetting and EstimateFog take the held fields. They echo the typed texts back rather than the rounded search results. SearchFog needs its own hold for shape, size and stored brightness. A held centre replaces the fitted one. Tests should pin four things. With an empty hold the choice and error match today's. Every held field comes back unchanged, even in the nothing-to-correct case. A held fractional start or coefficient changes the error that is reported. The free fields are the best fit given the held ones.